After the integrator stops at a root where the critical cluster volume v* crosses a node volume, the nucleation branch does not stay put. The restart begins on that boundary, and errors of its first steps, around the tolerance, push v* back across, so the branch flips back and the next crossing is hidden for many steps. Clusters should go to the new node from the crossing on, and only a real return should move them back. The tests should also confirm that a time-varying pressure table gives the rates of the pressure at that time.

Today the nucleation part's root functions place each boundary exactly at ln v_k. When the integrator stops at a root and holdBranches switches to the new node, the state sits on the boundary it just crossed. The first steps after the restart scatter by about the relative tolerance. A state a hair back across then makes placementOf pick the old node again, and the root function immediately changes sign the other way. The rates chatter between two nodes and the real next crossing is lost for a while. The cause is that nothing in the held state remembers which side it came in from.

My plan is to give the part a margin in ln v, passed in from the model as ten times the relative tolerance, plus a record, enteredFrom_, of which boundary was crossed. A crossing back over that boundary must take v* the margin beyond it, both in the roots and in holdBranch through a withinHeldRange check. The boundary ahead gets no margin, because clusters must move to a new node exactly at the crossing. I could instead widen every boundary symmetrically, but that would delay real forward crossings and bias where clusters land. I could also just ignore roots for a few steps after a restart, but that ties behaviour to step counts rather than to the state. A one-sided margin only affects the return, which is where the noise comes from. The model constructor needs the extra argument, and other callers of the constructor probably need a look.

In this test file I add a branch test on the bundled nucleation-coagulation vapour at 1200 K with relative tolerance 1e-7, so the margin is 1e-6. I build states whose critical volume is a chosen v by inverting the Kelvin relation. At v2·1.001, node 3 takes the clusters and the lower root is positive. At v2·(1−1e-12), the root is negative, holdBranches with the lower boundary found reports a change, and node 2 takes them. At v2·(1+1e-9), well inside the margin, g[0] stays negative, holdBranches reports no change, and node 2 still takes the clusters. At v2·1.01, a real return moves them back to node 3. Just past v3, by 1e-12, the root already fires, which shows there is no margin ahead.

The Jacobian test currently differences the whole model's rhs, which could cross a branch during the perturbation and blurs which part is wrong. I rewrite it to hold branches first, prepare a ModelPoint, and compare each of the three parts' addJacobian against central differences of that part's addRates alone. I size the matrices by model.size() rather than the node count and assert model.ok() up front. An empty top node is kept so that its column still comes from the full table.

The pressure test only checked a constant 0.5 atm table against 1 atm rates. That would not catch a model that uses the table's first pressure throughout. I switch to a table falling from 0.8 to 0.3 atm, where the pressure at t = 0.3 is 0.65. The test requires that the rates equal, exactly, those of a case built at a constant pressure of that value, and still differ from the 1 atm engine. The 1 atm table versus the engine becomes exact equality as well.

I also sort the includes alphabetically while I am here. The shared legacy case helper now builds its material, gas and kernel through the shared conversions, so these tests rely on those matching the old field-by-field setup.